The warranty page builds its own web view with a plain "Loading" label, and it is weak. If the coverage page fails to load, the label disappears and a blank area stays with no way to try again. A load that hangs leaves the label up forever. The page also uses the default web profile. Navigations are not decided the way the other web-view pages decide them, and script dialogs are not answered the same way. The warranty page should behave like the app's other web pages: a busy indicator until the page loads, and a message with Retry when the load fails or takes too long.

Right now showEvent shows an m_spinning QLabel reading "Loading" and creates a fresh QWebEngineView inside m_viewForWeb, kept hidden. On loadFinished it hides the label and adds the view to the layout, whatever the bool result is. A failed load therefore ends with an empty pane, and a load that never finishes leaves "Loading" up with nothing further. hideEvent deletes the view with deleteLater. The page uses the default QWebEngineView page, so it gets none of the shared off-the-record profile, decision hook or non-modal dialog handling.

The shared WebPane already covers what I want. It shows a busy indicator until the first load finishes, then the view, and a message with Retry on failure or timeout. It runs CorvaneWebPage with the shared profile and one navigation decider. I could patch the existing loadFinished lambda to check the bool and add a Retry button and a timer, but that would copy work WebPane already does and leave this page out of line with the others. So the constructor creates one m_pane and adds it to the layout with stretch 1. showEvent calls m_pane->load(url) with the same coverageUrl as before, and hideEvent calls m_pane->clear(). The header drops the QLabel and QWebEngineView members. The accessor WarrantyWebView() gives way to webPane(), so any caller or test that used the old accessor needs a look.

The decider is the only decision this page makes. Nothing the warranty site does is refused, but the application's own "quarrow" scheme must never load. That scheme is served by nothing so that its navigations reach the decision, so the decider returns false for url.scheme() == WebSchemes::Quarrow and true otherwise. The type, frame and current-address arguments are ignored. The m_shown guard and the spontaneous-event checks stay as they are, so repeated show and hide pairs still load once per visit and clear once. The row selection, the "Warranty Page Will Appear" log and the "warrantyPageDisappeared" post are unchanged.

A test should check several things: the pane shows the view only after a successful load, and a failed load shows Retry with the view still hidden. Hiding the page clears the pane. A navigation to a quarrow: address, from any frame, is cancelled while an ordinary one loads.